When one line holds more than one error, the line converter does not always report the first one. In decode, a character that has no code page 932 form, such as an emoji, is reported even when an earlier token like "GG22" is not a number. A code list token error can hide a broken byte from an earlier token. Encode has the same problem with a character JIS cannot hold followed by one CP932 cannot. The reported error should always be the one furthest left in the line, so that the column users jump to is the first problem to fix.

Today Decode first converts the whole line to code page 932 with codec_.ToCp932. If any character fails there, it reports that character straight away, and the code list is never looked at. After that step, a failure from convert::ConvertCodeList is reported before codec_.FromCp932 has even been run on the text. The order of these stages sets which error wins, not where each error sits in the line. So "GG22 2422 😀" reports column 11 instead of column 1, and "41 80 G1" reports the bad token G1 instead of the 0x80 byte that comes before it.

I will split the list handling into its own DecodeList so Decode can use it on part of the line. When ToCp932 fails, I convert only the prefix before the failing character. I cut it back to the last blank so that only whole tokens remain, and run DecodeList on that. Any error it finds is earlier, so it wins. If not, the character error stands. Inside DecodeList I always run FromCp932 on whatever text the conversion produced. When the list conversion also failed, the text error wins only if it is a real broken byte. A lead byte as the very last byte is only waiting for the trail byte the failing token never gave, as in "82 G1". In that case the token error is the true first problem. I prefer this to rescanning token by token because it reuses the existing column mapping through TokenPositionOfTextByte and CountCp932Chars.

Encode needs the same treatment, probably through a matching EncodeText. The UTF-8 to CP932 step must not report a later character ahead of an earlier one that the target code cannot hold. "あⅰ😀" to JIS should name ⅰ at column 2. CP932 input FA40 81AD should name ⅰ at column 1, not the unassigned 0x81AD. I also want "a¥" to SJIS to fail on U+00A5 at column 2 rather than quietly taking a one-way substitute. How ToCp932 maps ¥ today still needs a look.

The tests should pin each ordering case, including the message text and column: token error before a bad character, broken byte before a bad token, a dangling lead byte followed by a bad token, and the encode cases for UTF-8 and CP932 input.